The test FailedIconLeavesAUsableTool checks that the tool stays usable after a failed icon save, by looking at gadget 132 being enabled. But nothing ever refreshes the menu and gadget states, so that check depends on state left behind by earlier steps. The test should bring the UI into the state a real session with an open diagram would show, so the assertion means something.

After the icon save fails, the test confirms that the reported png file does not exist and that the log line has a message after the colon. It then asserts that ui.gadgetenabled(132) is 1 and that the palette tab is 2. Gadget enablement is probably driven by the menu-state logic, which looks at whether a diagram exists. The test never sets that or asks for a refresh. So the enabled check really tests whatever state the fixture happened to leave, not that the failure kept the tool usable.

I will include app/menustate.h, set DiagramExists to 1, and call showstates() just before the gadget assertion. That way the enabled state is computed the same way the running app would compute it. I prefer this to forcing the gadget on in the fixture, because that would hide a real regression in the state logic. The include goes at the top, ahead of the render fixture header. The palette tab assertion stays as it is. I still need to check that showstates() needs no further setup under the render fixture.